Opening a current-format project with many shape or text layers is slow. Each layer's picture is drawn one after another on a single core while the rest of the machine sits idle. I want these projects to open noticeably faster by using every core.

The result must be unchanged. Layers must still appear on each frame in file order. Plain layers must keep the position they store themselves. Text and figure layers must look the same as before. The picture-size budget must still stop an oversized project early, not after most of it has been drawn. Older project layouts may keep loading as they do now.

Today ReadProjectFrames walks each frame's Layer elements. For current-layout files it calls CreateLayerFromXML once per layer and then charges the layer's bitmap against the budget with Spend. CreateLayerFromXML does three things in one go. It builds the layer from its XML. It draws it: Figure->Paint for figures, and WriteText(5, 5) for a text layer with non-empty text. Then it applies the master alpha, sets the location and calls PutLayer on the active page. The drawing is the expensive part, and it runs strictly in sequence.

The drawing of one layer depends only on that layer, so it can run in parallel. Reading the XML and placing the layer touch the document and the page, so they should stay on the calling thread. I will split CreateLayerFromXML into three steps. ReadLayerFromXML builds the unpainted layer. PaintReadLayer is static and touches only the layer it is given. PlaceReadLayer applies the master alpha and location and puts the layer on the page. CreateLayerFromXML stays as a thin wrapper over these steps for any other callers, keeping its CurrentView check. The frame loop calls the steps directly and does not go through that check. I need to confirm that a view always exists at that point. The three declarations go in the class, with PaintReadLayer static so it cannot reach the form's state.

I could read every layer of a frame first and paint them all at once. That would let a huge project draw far past the budget before Spend notices. Instead I collect layers in batches of twice the hardware concurrency. hardware_concurrency may report 0, so I clamp it to at least 1. Each full batch is painted with ParallelFor, then placed and charged in file order, and the frame finishes by flushing what is left. Placement order follows the pending vector, so stacking matches the file regardless of which thread finishes first. I still need to check that ParallelFor is reachable from this file and what it does with an exception thrown inside a worker.

The plain-layer path needs care. It used to skip SetLocation, because a plain layer takes its position from its own elements. It still got ReadMasterAlpha and PutLayer. Now it shares the common placement step, so PlaceReadLayer sets the location only when AsStyled recognises the layer. Painting does nothing for a plain layer, because it is neither a figure nor text. Text drawing moves out of the read step into PaintReadLayer. It still happens only for non-empty text and still before placement. One timing difference remains. If reading a later layer throws, the already-read layers in the pending batch are discarded rather than placed. The load is failing anyway, so this is probably acceptable, but I should keep it in mind.

The main risk is whether Paint and WriteText are really free of shared state. Font lookup, shared caches or anything tied to the GUI thread could break when drawing happens off the main thread. That needs a look before I trust the parallel path. Older layouts still go through CreateOlderLayerFromXML one at a time and are spent immediately, so they are unaffected.

Tests should cover several cases. A frame with more layers than one batch should load with its layers stacked in file order. Text and figure layers should render as they did before. A plain layer should keep its own position rather than the one from ReadPosition. A project whose pixels exceed the budget should still be rejected, probably through the error that Spend raises. A file mixing layer kinds should produce the same document as the sequential load did.